NMEA sentence framing (the !AIVDM/!AIVDO builder and the single-sentence helper) is declared in the AIS encoder header, although it is input-layer work. It should be owned by the input layer, next to the checksum and VDM assembly code. Callers should reach it there, and the encoder should only produce payloads.

The AIS encoder header now declares two things: the payload encoders, and a sentence builder plus MakeSentence. The builder splits long payloads into fragments of 60 characters. It gives those fragments a sequential identifier from 0 to 9, and only the last one carries the fill bits. Sentence framing belongs beside input::NMEAChecksum and input::VdmAssembler, so I'm moving the builder and MakeSentence into the input namespace under their own header. I could leave aliases in ais, but that would keep the dependency muddled. Instead, every caller moves: the traffic mix (which also goes into sim), the simulator, the CLI tests, the GUI test and the round-trip tests.

In this testing-support helper, Sentences keeps a static builder so that sequential identifiers keep advancing across calls. Only the type's namespace changes. Sentence keeps calling MakeSentence with count 1, number 1, id -1. The existing builder test should still pass once its names move to input: the fragment split and the empty-id checksum output stay as they are.